Pressing Escape in the Preferences window does nothing. The window should close on Escape, the way a simple utility window is expected to, so that keyboard users can dismiss it without reaching for the mouse or the title bar's close button.

PreferenceWindowController builds its window in the constructor. It puts a QVBoxLayout on m_window and adds the DueDatePrefViewController pane to it. Nothing handles Escape: the window is a plain widget and not a dialog, so Qt gives it no reject-on-Escape behaviour. The welcome window and the project recovery window need the same fix, and a shared helper in Platform/widgets, EscapeClosesWindow, does the work for all of them. So here I include its header and call EscapeClosesWindow::install(*m_window) once the pane is in place. I prefer this to overriding keyPressEvent, because a key event would reach the window only when no child had taken it first.

One edge case: the due-date pane may have a field that uses Escape itself, for example to cancel an edit. That interaction still needs a check against how the helper hooks in. A test should send Escape to the preferences window and assert that it closes.